The link dialogs (direction, channel pair, group) should be driven the way the rest of the code drives dialogs. A caller should set a dialog's inputs and read its result directly through its member variables: m_nSyncMode, m_nPair, m_nChoice, m_nGroup and m_bEnable1 to m_bEnable4. Today these are private behind small getter and setter wrappers that only copy values. That extra layer hides which flag is touched and makes call sites read unlike their neighbours. The dialogs must behave exactly as they do now.

Right now each of the three link dialogs keeps its state private and exposes it through a thin wrapper. CAll_Link_Dlg has SyncMode(). CCH_Link_Dlg has SetPair() and Choice(). CChangeGroupNum has SetEnable(group, enable) and Group(). Each wrapper returns or assigns a single member, and SetEnable maps a group number onto one of four int flags through a member-pointer table. The only logic in any of them is SetEnable's range check against kGroups and its bool-to-1/0 conversion. The graph control's hit filter and released flag sit behind similar wrappers.

What I want is for callers to work with the dialog's data members directly. They set m_nPair or m_bEnable3 before the dialog runs and read m_nSyncMode, m_nChoice or m_nGroup after it closes. That is the usual pattern for dialog data elsewhere in the project. I could keep both the wrappers and the public fields, but then there are two spellings for the same state, and it would be unclear which one a caller should use. I'd rather have one. So I move these members into the public section, with comments saying whether the caller sets them before the dialog runs or reads them after. I delete the wrappers and SetEnable's definition. GroupButton and PromptText are real queries over widgets, not stored values, so they stay.

Dropping SetEnable loses its guard against a group outside 1..kGroups. With named fields a caller writes m_bEnable3 = 0 and cannot pick an out-of-range flag by number. So the guard only mattered for the numeric form, and any code that still computes a group number has to index safely by itself. The defaults must survive the move unchanged. m_nPair stays -1, meaning the template's empty texts. m_nGroup stays 0, meaning no group. Every enable flag starts at 1, and m_nChoice and m_nSyncMode start at 0. m_bInitialised and the widget pointers stay private.

Every caller needs updating. COutputDlg::RunLinkDialog reads the direction after exec() is accepted. The gallery screenshot test sets the pair to 1 and disables group 3. The graph tests clear or compare the hit filter and the released flag through the field. Anything else in the project that calls the removed methods will stop compiling, which is useful: I'll search for the old names to catch any I miss.

In the link-dialog tests, the group case is the one that needs thought, because the table disables a group chosen by number. Rather than write a switch, I'll add a local array of pointers to CChangeGroupNum's four int enable members and assign 0 through entry disabled − 1. I only do that when disabled is nonzero; the table only ever uses 0, 2 or 4, so indexing stays in bounds.

The tests should pin down the same behaviour as before, now read through the fields. Return with nothing touched accepts with direction 0. Clicking right-to-left sets direction 1 at once, even when the dialog is later cancelled. Choosing left-to-right and pressing the OK button returns 0. For the pair dialog, the pair set beforehand names the second radio and the caption, and the choice reads 1 after its mark is clicked. For the group dialog, only the disabled button is greyed. The pressed group comes back, or 4 from the default button. Escape leaves 0, and a disabled default button chooses nothing and keeps the dialog open.